The command-line tool and the clipboard helper both call Linux's prctl directly at the top of main so that memory holding master values and passwords is never written to a core dump. This ties both programs to Linux. Core dumps should be kept out everywhere the programs run, through one shared way of doing it.

Right now main in the CLI starts by including sys/prctl.h and calling ::prctl(PR_SET_DUMPABLE, 0). A comment there explains that master values and passwords pass through this process's memory. The clipboard helper's main makes the same raw call. Because the Linux header and call sit in two separate mains, neither program builds on another platform. If the rule changes, it also has to be changed in two places.

I'll move this into a platform/CoreDumps.h header with a DisableCoreDumps() call, next to the existing platform/VbError.h. Each main calls it as its first line, before qInstallMessageHandler, which keeps the ordering the same. The Linux branch probably stays PR_SET_DUMPABLE, while other systems get their own mechanism or do nothing. I still need to check whether any other entry points call prctl directly. A test should confirm that after the call the process reports itself as not dumpable on Linux, and that everything still compiles where prctl does not exist.